The field editor offers no way to check a field for problems before saving or trying it. The user has to find mistakes by hand. I want a "Check Field" command under a new Edit menu, placed between File and Load Field. It should open a small centred window listing the open field's warnings above a Close button. Clicking a line should select the trap concerned. The command should only be available while a field is open, and existing menus and shortcuts must keep working.

The menu bar currently has three titles: File, Load Field and Help. Code elsewhere addresses them by bare indices, 0 for File, 1 for Load Field and 2 for Help. The item count, item text, enabled state, picking and the F5/F1 shortcut lookup all do this. Inserting Edit at position 1 shifts Load Field to 2 and Help to 3, so every one of those literals would silently point at the wrong menu. Rather than renumber the literals, I'm giving each menu a named index (file, edit, field, help) next to the titles. The switches in the window code can then use those names, and a later insertion won't repeat the problem.

The Edit menu holds one item, Check Field, with its own item array and index. It is enabled on the same condition as Save: saveEnabled, meaning a field is open. The check list window needs its geometry beside the other dialog boxes. It shows ten rows of 16 px in a 400 px client area. The height adds small gaps, a 27 px button row and a 22 px heading. The outer size is built from classic::kDialogBorder and kDialogTitle, the same way as the credits box. Return or Escape closes the list. The picking, closing and drawing are wired in the window and editor code.

Tests must follow the new layout. Alt+L now opens menu 2, not 1. Walking right from File takes two steps to reach Load Field. Clicks aimed at the Load Field title and its first item move further right. The tests should also cover that Check Field is disabled with no field open.